The same helper that turns a constant list of UTF-8 C strings into a QStringList exists in several places. It lives under different names in the settings UI, the wizard pages and the medication editor. One copy is tied to fixed-size arrays. We want one shared way to do this conversion, used everywhere, so the copies cannot drift apart and readers meet one name.

Today the reminders panel pulls in settings_ui::list_of through a using-declaration. It calls it on REPEATS, STARTS and MEDICATION_REPEATS. That template loops over any range of const char* and appends QString::fromUtf8 of each entry. wizard_pages::choices does exactly the same. The medication editor keeps a third copy, an array-only list_of. ProfileDraft also has a private member called list_of that has nothing to do with text. Having the same name for unrelated things makes searching confusing.

I'll put a single range-generic template, choice_texts, in common/text.h next to is_one_of. That header already holds the QString boundary helpers, and it needs to include QStringList. A generic version is better than keeping the array one, because some callers may pass other ranges. Then every copy goes, along with the using-declarations. Each call site switches to the new name, and wizard_pages::with_current builds on it. I'll rename ProfileDraft's member to entry_list so list_of is gone entirely. The output must keep the input order, because the combo boxes show it as is. A test should check order, UTF-8 decoding of non-ASCII entries, and that an empty range gives an empty list.